Several source and test files have lines that run well past the column limit the rest of the project keeps to. In the concurrent index-run test these include the inner letter loop, the tovl command string, the pipe-reading loop and the "Another index run…" check. There are also a few cases of include order and comment alignment that do not match the formatter's output. The code should read as if the project's formatter had just run over it, with no change in behaviour, so diffs stay clean and reviews stay about logic.

In the test that starts several tovl index runs against the same project, four statements are too wide. One is the for loop that builds each random word one letter at a time with a single-statement body. Another is the command string built from TOVL_BINARY_DIR, folder.Path() and the index options. The third is the fread loop that appends into run.out until nothing more comes back from the pipe. The last is the toldWhy expression, which checks status 1 together with the "Another index run of this project is putting its files in place" message. Other files have the same kinds of wide lines. They also have limits.h sitting above gtest in the include order, the ProgramFolder header placed first instead of with the other project includes, and a comment that is not aligned with the one above it.

The fix is only to re-wrap these lines, reorder those includes and realign that comment. Each loop body moves to its own indented line without braces. String concatenations break at the plus signs, and the long comparison breaks around the && and the != with continuation indentation. I am not pulling the strings into helper functions or constants. The lines should look exactly like the formatter's output, so that running the formatter again changes nothing. Any refactor would mix behaviour with layout.

The edge case to watch is string literals. A long literal such as the expected search error message, or the HTML test body, can only be split by adjacent literal concatenation, and the bytes must stay identical. The trailing spaces in "Index file is q_index.tovl. " must stay too. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing moved apart from whitespace and include order.